When the last Quorvane window closes while a request is still in flight (fetching the model list or waiting for an answer), the host can crash or hang as the plug-in is torn down. The worker outlives the plug-in and later posts its result into a message queue being deleted, or touches framework state that is already gone. Closing and unloading the plug-in must be clean regardless of pending network requests. Nobody waits for those results once every window is gone, so they can simply be dropped.

Right now the processor's destructor is defaulted, and outstanding HTTP exchanges are only called off when the plug-in's code is unloaded. That is too late. Once the last instance is gone, the plug-in wrapper shuts the framework down, and the framework's statics (libcurl's lock among them) are destroyed before the module's own list of workers. A worker still waiting on a reply can then post into a dying message queue or use a destroyed lock.

The fix is to call off every exchange when the last processor instance is destroyed, not at unload. A host can run several instances on one message thread, so I keep a process-wide atomic count. I increment it in the constructor and call ai::callOffAllExchanges when decrementing it in the destructor reaches zero. Calling it from every destructor would wrongly cancel requests belonging to instances that are still open. Hooking an editor's teardown would miss requests that aren't tied to a window. Cancellation makes each exchange complete with status 0 and joins its worker, which should take only tens of milliseconds. Completions then run against windows that no longer exist, so they need nothing. The header comment for callOffAllExchanges should say the last instance calls it as well as unload.

Tests start exchanges without any processor, so the test main should call callOffAllExchanges before its ScopedJuceInitialiser_GUI ends. One exchange test waits a fixed 10 seconds for completion. Slow builds such as ThreadSanitizer can hit the overall limit, which would let a completion land after the stack frame has gone. That wait should extend past limits.overallLimitMs.